The mechanism-ranking test assembles each model's ranking entry by hand. It decides "failed" only from a non-finite sum of squares, while the program's own comparison also has its own rule. The test should rank fits exactly as the program does, so what it checks matches real behaviour.

Right now the test in RankTheirMechanismFirst fills a FittedModel itself. It takes e.aicc from the engine result, the loop's fitted number, kNoWeighting, an empty name, !std::isfinite(e.ssq) as the failure flag, and any_undetermined(f). The driver builds its entries separately, and so does the survey tool. ModelFit is gaining a settled failed flag that also counts a non-finite parameter as failure. So a fit with a finite sum of squares but a bad parameter would count as failed in the program and not in this test. I want all three places to go through one ranking_entry(fit), so the rule lives in a single spot.

With that, the entry's AICc, model, weighting and name come from the report, not the loop. I still need to check three things. First, that the report from testing::run_engine has been through settle_fit, or failed stays false. Second, that its weighting really is kNoWeighting. Third, that its aicc equals e.aicc. The test should still require that the generating mechanism ranks first, and that its own fit is neither undetermined nor flagged by the runs test.